The buffer picker does too much. Besides asking which buffer to show, it also switches buffers, releases the old one, loads the new one and redraws the view. That work belongs to the caller. The picker should only report the choice, so that switching goes through the usual path and the picker can be tested alone. When there is nothing to choose from, the caller must be able to tell, so it does not repaint over the error.

Today selectBuffer takes the buffer list and the current index by reference. It builds a PickList and runs it. After a pick, it releases the old buffer according to settings().keepFilesLoaded, sets current and loads the new buffer. Whatever the outcome, it then calls drawTopLine and redraw on whatever is shown. Its caller, pickBuffer, then repaints everything again anyway. So selecting a buffer duplicates the work of showing one, and the release policy lives in two places. I'll have selectBuffer read the session itself and return the index from list.run. That is the picked entry, or -1 after Esc. pickBuffer then hands a pick to showBuffer and repaints the whole screen after Esc.

The one-buffer case needs its own return value. Here the error is already on the status line and no list has covered the screen, so a repaint would hide the message. I'll add a NoChoice constant of -2 that maps to Outcome::nothing(). I'll also widen the check to count() <= 1 so an empty session is covered, and drop the now-pointless empty-list check. The header comment and tests need updating. The tests should pin down that a pick returns the index and leaves current and loading untouched, that the list opens on lastPicked, and that one buffer returns NoChoice without consuming a key.